The warnings and errors from the memo file code are built in English by gluing fragments together. Examples are the notices about memos cut for having no end, the "further memos are cut as well" notice, and the error for a full memo file. Translators cannot render them, because the sentence is split across pieces and the word order is fixed in code. Every user-facing message here should go through the project's translation, as whole sentences with placeholders. The English text should stay the same.

Today NoteMemoCut puts its warning together from the memo file path, the record number and the block. It adds a `where` fragment, either kCutAtCap ("within 16 MiB") or kCutAtNextMemo ("before the next memo"), into the middle of a fixed sentence. A translator sees only "within 16 MiB" on its own and cannot move it or fit it to the grammar. The overflow notice after the first ten listed cuts and the FileError text in WriteMemo are plain literals and are never translated at all.

The other files in this change make the same move. TypeRefused now takes an optional width instead of a prose suffix, and NotATable's reasons are whole Tr and Trf strings. So I turn each of the two constants into a complete sentence, marked with N_, carrying %s for the path and %d for the record and block. NoteMemoCut then passes the chosen sentence as the format to Trf, and I rename its parameter to cutWords because it is no longer a location. Joining a translated fragment into a translated frame would keep the same problem, so I'm not doing that. The overflow line becomes a Trf with the path, and the WriteMemo error wraps its text in Tr.

I assume Trf formats std::string and the 64-bit block with %s and %d, since the other files pass such arguments the same way. That is worth a check. The English output must not change. A test should pin the exact wording of both cut warnings and of the notice that follows the tenth one, so that the existing messages stay identical to the text users see today.